When opening a serial port fails, the user only learns that it failed. The cause and the fix stay hidden: the port is busy, permission is denied, or the device is missing. Failed opens should explain what the error means and what to do. When the port is busy, they should name the processes holding it.

The serial header exposes only OpenSerialPort, which fills an OpenFailure on failure. SerialLink keeps that value in m_lastFailure for front ends. The open path itself checks no baud rate and an empty path with hand-written messages. Turning the OS error number from a failed open into a failure kind and advice has no separate home yet. If I expose a function that maps an error number and path to an OpenFailure, it can be unit-tested without real devices. I can feed it values such as EBUSY, EACCES or ENOENT and check the kind and that the path appears in the message.

A port that is already held is best handled by naming who holds it. I'll add a separate helper that returns strings like "1234 (name)". Scanning other processes can fail or be denied, so it is best effort and returns an empty list rather than an error. That keeps the error mapping pure and the process scan optional. The header gains the vector include for the return type. Tests should pin the error-to-kind mapping and the path in the message. They should also check that FindPortHolders tolerates a path nobody has open.